The RTF reader's table code has become hard to follow. The cell and row words compute their table depth in four separate branches. Row-definition words fold the text-box base depth into a level that the cell and row words never use, and then clamp it to stay in range. The grid also keeps a row counter that duplicates its own size. I want this tidied so the levels agree and each piece of state has one source, without changing what tables read as.

In BodyWord, the cell, nestcell, row and nestrow words each pick a level in their own branch: 1 for the plain words, and max(2, ParagraphDepth(s)) for the nested ones. I can compute "nested" and the level once and then choose between EndCell and EndRow, which keeps the same values. TableWord is where the two paths disagree. It builds its level as s.BaseDepth plus max(1, ParagraphDepth(s)), and it does so before declining tables in text boxes. Because of that, FPooled needs a clamp to KMaxTableDepth. The cell and row ends never add BaseDepth. Definition words with BaseDepth above zero are declined anyway, so the level should be the paragraph depth alone, taken after the decline, with the text-box comment placed next to that check. Then FPooled can be indexed by level minus one directly. Before I drop the clamp, I still need to confirm that ParagraphDepth can never exceed KMaxTableDepth. The other table words that reach Definition(level) inside a text box would also get a different level from before, so that path deserves a look.

Alongside this, I am splitting the budget check out of EnterTables, and the nested-row keeping out of EndRow. In the grid, I am replacing FRow with Row(), derived from FGrid's size, and dropping the unused Live flag. Tests should pin down that nested and plain cells and rows read the same as before, that row definitions at each depth land in the right pool slot, and that a definition inside a text box still declines.